When the server on the control connection stops reading, the client can hang. Writes have no time limit, so a request, the cancel sent after a time-out, or even the handshake's HELLO can block for ever. The handshake limit also only starts counting after HELLO has gone out. If the reader thread runs out of memory, the process dies. Owners also cannot tell an orderly close from a broken link, or learn why it broke. Every write should respect its call's deadline. Reader failures should take the link down cleanly, and the link's failure reason should be available to the owner.

Today `ClientInner::send` hands the sender's frame to `protocol::write_frame` with no bound, and any queued batch goes out through `write_frames`, also unbounded. In `call_with_deadline` the deadline only starts at `wait_start`, after the send returns, so the write itself is never timed. On a time-out the Cancel is sent with the same unbounded write. In `connect_with`, HELLO is written without a limit, and `read_hello_ok` starts its own clock after that. The reader loop stops on any read or decode error: it calls `fail_all` and breaks. It keeps no record of why, and it does not tell a server that closed between frames apart from a torn frame.

A server that stops reading lets the socket buffer fill, and the write call then blocks for ever. Because one sender drains everyone's queued frames, that sender is stuck. A timed-out call that tries to cancel can get stuck the same way. Separately, a `bad_alloc` from a frame buffer, a decoded reply or the event callback would leave the reader thread, and an exception escaping a thread ends the process.

My plan is to give `send` an optional `until` and use the new `write_frame_before` / `write_frames_before`, which I need to confirm exist in the protocol layer. For a batch, the obvious choice would be the earliest deadline, but that is wrong. A write cut short leaves part of a frame on the wire and takes the connection down for every call. So the batch waits until the latest deadline of its frames, and if any frame has no bound, the batch has none. I track that as `queued_until_`, reset whenever a frame is appended to an empty queue. The call's deadline now counts from `start`, so it covers the write too. A deadline too large for the clock still means no deadline. A write that times out, whether seen directly or delivered through the slot as `WriteFailed`, is reported as the request's own time-out with the familiar message. The Cancel is a courtesy: it gets a fixed one-second limit and is sent only while the connection is still alive, since a cut-off write has already brought it down.

The handshake gets one deadline taken before HELLO's first byte, shared by the write and the HELLO_OK read. Both report the same "did not answer the handshake within" error. The reader moves into a function that returns the error that broke the link, or nothing for an orderly end. An orderly end means the reader was between frames when it saw EOF or a reset. `run_reader` stores that error with `set_failure` before releasing the callback, so anyone who learns of the end through the callback finds the reason ready. It also catches `bad_alloc`. In that case it fails waiting calls with a plain "out of memory" reason, without formatting per-request text. If even that allocation fails, it just marks the link dead so the waiting calls see their slots closed.

The event callback now also receives the frame's byte size, so the owner's event queue can be bounded by bytes as well as by count. Every `EventCallback` user and test lambda has to take the extra argument. The header needs a `link_failure()` accessor and the new `send` signature.

Tests should check the following. The broken-link table should pin each reason and the exact failure text, including no failure for a clean close with no trailing bytes. A call whose reply sits behind unread events should end with "control request 1 timed out after 300ms", and the peer should then read a Cancel frame.